The update-check tests set up their update checker with a hand-written copy of the main window's configuration, and the two have already drifted apart. The copy leaves out the build-number version format, the UI font and the empty proxy host that the real window sets. The tests therefore check a checker the program never uses. I want the tests to use exactly the configuration the main window uses, so one change cannot silently diverge from the other. I also want the update, help and about tests cut down to the assertions that add coverage.

Today the `Configure` helper in the update-check tests sets the date format to `wfidNone`, fills a `TWfiTags` with the eight `tw-*` tag names, sets the display, read-me and exit-during-update options, and then sets the home URL and a current version of 1.2.0. The `TFormMain` constructor does the same steps on `WebFileInfo1`. It also sets an "MS Sans Serif" 8 font, `wfivBuildNumber` as the version format, and an empty proxy host. The test copy has none of those three. Its comment still says it is "the main window's configuration", which is no longer true.

The cause is plain duplication. Nothing ties the two blocks together, so they already disagree. I will pull the constructor's block into one free function, `ConfigureWebFileInfo1(TWebFileInfo&)`, declared in Main.h. The constructor will call it on `*WebFileInfo1`. The test's `Configure` will call it, then add only what a check needs per run: the home URL and the current version. I considered building a whole `TFormMain` in the tests and reading its checker. That would pull in the tray and the batch runner just to get a configured object. A free function that takes a reference keeps the tests light and still shares one source of truth.

Switching the tests to `wfivBuildNumber` changes how versions are compared in every check the tests run. The pages serve versions like 1.3.0 and 2.0 against 1.2.0. I expect these still count as newer under the build-number format, but I need to look at each "no update" and "newer version" page to confirm the outcome each test expects stays the same. The font should not affect box captions or text.

While I am in these files I will trim assertions that repeat each other. In the rules test, I keep the edge cases that mean something: a tag name with no closing quote, content too long to accept, an impossible date like Feb 31, `FormatThousands(999)`, and the extension rules. The plain happy-path lines go, since the check tests exercise them anyway. `WfiSplitLines` and `DownloadFileNameOf` lose their direct checks, and I should confirm the full check still covers them. The modal watcher's `Titles` list exists only to see a "Read Me" title. The read-me text the test captures already proves that dialog ran, so the list and that assertion can go. The check test also loses its flag, filter and product-field assertions, keeping only the assertion that `wfidNone` leaves the date unparsed.

The case of a download target that cannot be created does not need a full server round trip with scripted answers. I will call `DownloadUpdate` directly with a path under a missing folder at the end of the cancel test. There it should return false, and `LastError` should start with "Cannot create file …: ". That assumes the cancel test's `wfi` is in scope after its inner blocks, which I need to check. The separate test for a missing home URL or missing tags goes too. Before I drop it, I should confirm those boxes are still reached somewhere.

The main-window configuration test keeps the points that define the setup: the date and version formats, the exact option set, the version tag, and the empty run-params tag. With one shared function, checking every tag there would just mirror the function line by line. In the about test, the fake ELF temporary file adds little beyond the test program itself and a missing path, so it and its include go. What the tests must still pin down is that the checker the tests drive is configured by the same function as the window's.